The render command can only be run whole, so tests cannot reach into it to make the render device refuse uploads and check how the command fails. I want the command callable in-process with a hook on the new device, while the program runs it unchanged.

Today the header declares Render as the render subcommand, and the render program's main calls it directly. Render creates the device, sets the viewer's projection on it, builds the scene and draws. Nothing lets a caller touch the device between its creation and the level's upload. So a test that wants the device to refuse uploads has to go around the command, or not test that path at all. I'll split the in-process body out as RenderInProcess, taking an optional std::function called with the dxDevice8 right after CreateRenderDevice succeeds and before the budget and Build run. It defaults to empty, so the program's main passes nothing and behaves as before. Render stays declared and probably now runs the separate tr4tool-render program. Its comment should say so.

A forward declaration of tr4::dxDevice8 keeps the header light, and it needs <functional>. I don't want to add a global test switch instead, because the hook stays local to one call. Render also stops setting projection state on the device and uses a ViewCamera passed to DrawMeshFrame, so other callers of those helpers need updating. A test should check that a device refusing uploads gives exit status 3 with a clear message, not a crash.